Several test files each define their own private copies of small helpers for reading a file's raw bytes into a string and writing a string out as raw bytes. They should share one definition, so that the copies cannot drift apart and new tests do not have to paste them again.

In this test file, an anonymous namespace holds writeBytes and readBytes next to steppedClock and savedAngle. writeBytes opens an ofstream in binary mode with trunc and streams the string into it. readBytes reads the whole file through istreambuf_iterator. At least two other test files carry the same pair. One of them takes std::string paths instead of fs::path, but the bodies are the same. This is plain duplication. I want the tests to include a shared test header, filecontent.h, in place of these copies, and I will delete the local definitions.

The shared versions have to keep binary mode and truncation. The CR LF checks and the byte-exact comparisons depend on both. The string-path caller has to keep compiling too. Taking fs::path would probably work, because a std::string converts to it implicitly, but I need to check that. With these copies gone, the fstream and iterator includes may no longer be needed here. Existing tests that go on passing are enough to cover this. No new test is needed.